The synthetic knee-curve generator only produces even Gaussian scatter, so we cannot check whether the knee fit's resistivity errors stay honest when scatter grows with the current, as it does in real scans. We need an option for such scans, off by default.

Right now generate() adds sigma times a unit Gaussian to every point's noiseless shape value. sigma is the gap's noise fraction of the noiseless top current, so the scatter is the same across the whole HV range. A fit that estimates its errors from one residual variance looks fine on these scans. It would not look fine if the high-current points, which pin the slope, scattered more. I want a Gap flag, scatterGrows, defaulting to false, so existing scans and seeds stay unchanged. When the flag is set, each point's standard deviation becomes sigma times (0.2 + 0.8 × |shapeAt(v)/shapeAt(high)|). That runs from a fifth of sigma at no current to all of sigma at the top. I use fabs so a negative or odd shape value cannot give a negative width.

The many-gaps test should run both modes from the same seed. It should still require nearly all gaps fitted and an unbiased median ratio. The pull spread should stay above 0.8. Its upper bound should be looser when scatter grows, because the robust errors are expected to still come out somewhat small there.